The paper entry grid looks up the lowest earlier price of a goods and the store positions of the unit by pasting raw values into SQL text. A value containing a quote breaks the query. These look-ups should quote every value and be testable on their own.

The form's goods-filling step probably builds these queries inline today: it reads the paper's table for the goods, supplier and unit, takes the first row ordered by Unit_Price, then counts and lists the aStorePos rows for the unit. The values probably go into the text unquoted, so an id containing an apostrophe yields broken SQL. I want to move the SQL text into the grid module, next to Table(kind), as plain string builders that pass every value through db::quote. That keeps the form about cells and makes the text easy to check in a test. Quoting alone inside the form would leave it untestable.

The first-rows word differs by dialect (" top " or " FIRST "), so the caller passes it in. The supplier match wraps the id in % before quoting, so an empty supplier matches every supplier. A test should pin the exact text for each dialect word, an apostrophe in an id, and the empty-supplier case. Then the form's lowest-price and stock filling should call these builders.